The replay command's help lists only --differences, even though its description tells users to pass --cnf FILE or --flags BYTE to replay with other options. Those two options should appear in its option list with short descriptions. The --differences wording should match the other commands that take it.

Today RunReplay copies cnfIniPath and flags from context.sessionOptions only when the arguments contain "cnf" or "flags". It sets onlyDifferences directly from arguments.Has("differences"). The option table in ReplayCommand declares just "differences", with its own empty value name and its own description. So the help's option list never shows --cnf or --flags. It is also unclear how those two are declared for parsing at all, and that needs a look. I list cnf and flags with one-line descriptions. I reduce differences to a bare name, so its description probably comes from a shared definition that other commands also use.

Alongside this, the command context probably now carries parsed options in one structure. The session values then sit under options.session, and the differences switch is already resolved there. RunReplay should read from that structure rather than query the raw arguments a second time. I keep the arguments.Has guards so that, without --cnf or --flags, replay still uses what the trace records. Other commands that use sessionOptions or declare differences need the same update. A test should check that the replay help lists all three options. It should also check that --differences still limits the output to differing operations, and that --cnf and --flags change the replay only when they are given.